The literal matcher's quick pass lets through too many positions that start no literal. It checks a position's first three bytes through a hashed bit table, so unrelated three-byte starts that land on the same slot as a real literal start all trigger a full walk. We want the quick pass to reject a position whenever its first three bytes cannot begin any literal, with no false hits from hashing. Matching must stay exact for literals of one, two and three or more bytes, and for case-folded ones. This matters because every needless walk costs time on large inputs.

Today the constructor builds three bit tables. Each literal of three or more bytes sets a bit in `triple_` at `tripleSlot` of its first three bytes, a 17-bit multiplicative hash. Each two-byte literal sets its exact pair in `pair_`, and one-byte literals go into `single_`. `Scan` ORs the triple and pair look-ups for eight positions into a mask and walks each set bit. The pair test is exact, but the triple test is not. Every key that collides with a real literal start sends a position to `walk`, which then finds nothing.

I want an exact test that still costs only independent look-ups per position. The first two bytes index a 65536-entry byte table of groups, and each group is 256 bits naming the third bytes that may follow that pair. A two-byte literal fills its pair's whole set, because any third byte completes it. Many pairs end up with the same set, so I collect sets per pair in a `std::map`, which keeps pair order and so gives the same groups on every build, and I deduplicate them. Group 0 stays empty for pairs that begin nothing. A byte can name only 256 groups, so once that is full, each further distinct set is ORed into the last group and shares it. That widens the filter for the pairs already on that group too, but it can only cause extra walks, never a missed match, because `walk` does the real check. Case folding still comes through `spellings`, so every spelling of the first two or three bytes gets its entry. One-byte literals need to be handled first and go only into `single_`, because they have no second byte for a pair key.

`Scan` changes to match: it drops `tripleSlot` and reads the group and the third-byte word. The tests should compare `Scan` against a slow search over every position for mixed lengths, folded and exact literals, and a literal set with enough distinct pairs and third-byte sets to force the group overflow.